Today a firmware update checks the image file by path and then opens it again for the transfer. The file can change, grow or be swapped in between. Console transfers have no size bound at all, and a path that is not a regular file gets only a raw open error. The image should be read once, checked, and then sent exactly as read, with clear reasons for any refusal.

Right now the update code checks an image by path with imageProblem, and the transfer, transferAfterEntry, takes the path again and rereads the file. The file can differ between the check and the send. The check also uses a plain QFile::open, so a folder fails with whatever errorString says. The packet size limit applies only to packet transfers. I am folding the check and the read into one step that yields a QvxFirmware::Image, which is the path together with the bytes. The transfer then takes that Image rather than a path. It reads in bounded pieces up to kLargestPacketImage or kLargestConsoleImage, because the file may grow while it is being read. A non-resource path has to be a regular file, and a folder is refused with "not a regular file". The message for an oversized console image says "an image may have".

This bench helper has to follow. image() no longer writes a temp file. It just builds the Image from bytes and a name in the temp dir, and runSteps passes that Image through. Tests that use built-in resources still need bytes, so I am adding a small builtInImage that reads the resource. A missing resource probably gives empty bytes, so those tests will show it. The start tests should pin down the Folder reason, and TooLarge for Quorvex1 against the console bound as well as for the packet kinds.